On GTK, turning the mouse wheel over a number box does not change its value. The turn goes to the parent window instead, so the parent may scroll or react. On the other platforms the box handles wheel steps itself. Number boxes on Linux should respond to the wheel the same way, one whole step per notch.

The number box already has wheel handling, and GWheelStep turns a wheel rotation into a step of 1, -1 or 0. On GTK, though, the native text field underneath never asks for scroll events. So a wheel event over it never reaches our handler, and it ends up with the parent. The fix is to request scroll events on the native widget when the control is created. I'll do this with a small helper, GReceiveWheel, declared next to GWheelStep and called from the GNumberBox constructor after the colours are set.

I don't want to pull GTK headers into this shared helper file. The toolkit is already loaded with wxGTK, so I'll look up gtk_widget_add_events through dlsym(RTLD_DEFAULT) once and cache it in a static. Then I call it on GetHandle() with GDK_SCROLL_MASK, bit 21. I'm choosing that mask over smooth scrolling so that steps match the other ports. If the symbol is missing, or the handle is still null, the call does nothing. Other platforms compile it to a no-op. This needs a manual check under GTK: a wheel turn over a number box should change its value by one step and should not scroll the parent.